Adding plugins to the main screen slows down as the catalogue grows. Each new tile runs a binary search by display name through its grid, even though the index usually arrives already sorted by name. Appending in order should cost about one name comparison per tile, and the tiles must keep the same order as today.

Right now MainScreen::addItem picks the premium, banks or essentials grid. It then runs std::partition_point over the grid's children, using a lambda that compares each tile's plugin display name with the new plugin's name through localeCompare. The result is a lower bound: a new tile goes in front of any tiles with an equal name. That costs a logarithmic number of locale comparisons for every tile. When the plugin index comes in name order, each new tile belongs at the end of its grid anyway.

I'll pull the predicate out as a named lambda. Before searching, I check the last tile: if the grid is not empty and that tile sorts strictly before the new name, I append. Otherwise I fall back to the same partition_point. The check uses the same strict "less than" as the search, so the lower-bound rule stays the same. If the last tile has an equal name, the search still runs and the new tile still goes before the equal ones. An empty grid also falls through to the search, which returns the end.

A test should add plugins in sorted order, in reverse order, and with duplicate names, and check that the tile order matches the old placement in each case.